The simulated terminals barely model stored records. A terminal description can say how many records it has, and that number is only kept. Nothing lets a test make new swipes, read the records back, or see them persist. I want each terminal to keep real records: a store with a limited capacity, made at first start from the records count, and grown while running at a configurable swipe rate with card numbers drawn from a pattern. The records should survive restarts through the state file. They should also be visible to tests. Without this, the record functions and collection runs cannot be tested against a realistic device.

Today TerminalConfig has a `records` count that is only kept for the record functions. There is no store behind it and no way for a terminal to gain records while the simulator runs. The header describes per-terminal state as the device number, the clock and a generic Set/Read store, and nothing more. To test batch reads, the not-delete reads and their marks, the simulator needs a real record store per terminal. I plan to put that store in a separate RecordStore.h rather than grow Simulator itself, so the card-number pattern, the day-number text and the store logic can be tested on their own.

The config gains `capacity`, defaulting to RecordStore::kDefaultCapacity, which the tests expect to be 100000. It also gains `swipes`, a rate per second where 0 means none, and `cards`, a pattern defaulting to "10######". The meaning of `records` narrows: it is the number of records made at the first start, when no state exists yet. On a restart that loaded state, the records are not made again. ParseTerminal has to accept the new keys and refuse bad input. That covers a negative capacity and records above capacity. It also covers a negative, non-numeric or excessive swipe rate; the tests refuse 10001. Empty or malformed card patterns go too: too long for the card number field, containing a space or a dash, or with ten placeholders. ValidCardPattern carries those pattern rules. The header comment on the parser lists the keys and needs updating.

On the Simulator side, tests need AddRecords(i, n), which makes n swipes at the terminal's own clock and returns how many were kept, because a full store keeps fewer. They also need Records(i) for the counts and RecordSequences(i) for the POS_Sequ numbers, oldest first. Internally, MakeSwipe works under mu_. The single service thread already waits on channels, so rather than adding a second thread I give it SwipeWaitMs, which returns the milliseconds until the next due swipe or -1 when no generator is running. The service thread then bounds its wait by that value and calls MakeDueSwipes. That keeps the existing thread-safety model unchanged.

LoadState and the state writer must carry a records line and per-record lines, and refuse malformed ones. The cases to refuse are a bad next counter, a missing cursor, a bad mark, a bad card number and a duplicated sequence. Tests should pin down several things: the parse defaults and refusals, CardNumber wrapping and DayNumberText rounding, and batch reads that never write past the buffer and zero the unused tail. They should also check that records and their marks survive a kill and restart without being made again.